When a plant is running, its exchange dialog refreshes every tick. A user who selects the whole number in a moving field sees it freeze: the field stops following the value while it waits for a key. If the user switches to another window, for example the page, and comes back, the selection no longer counts as theirs. A refresh then drops it and puts the typed key beside the old digits.

The wanted behaviour is this:
- A field the user selected whole keeps showing the live value, still selected whole, and a typed key replaces it.
- A field the user selected only part of is left exactly as it is, and the key replaces just that part.
- Both must hold across leaving the window and coming back.
- A selection the program made, such as Qt's when the dialog is shown again, is still not the user's, even when the mouse passes over the field.

Today the dialog test treats every user selection the same way. After Ctrl+A, a double-click, a drag or Tab, it expects the field to keep the text it had before the ticks and the selection to equal that text. It then expects "4" to be what Update reads. That matches the current NumberEdit, where IsHeld is true whenever the user made a selection and some text is selected. The consequence is that a whole-number selection freezes a moving value until the user types. The test also never leaves the window. In the event handler, any FocusIn clears m_bUserSelection, including the one that comes back with ActiveWindowFocusReason, so a selection made before working on the page stops counting as the user's.

I want to split the cases by what was selected. A whole selection should not hold the field. Instead, the refresh should show the new number and select it whole again, so the key still replaces everything. A partial selection has to hold, because rewriting the text would move the digits out from under the selected range. I could keep holding every selection and only fix the focus issue. That leaves the frozen display, though, and the point of a live field is that the user watches it move until they commit. Re-selecting after every setText is simpler than guessing where a partial range would fall in new digits, so partial stays held. On the widget side, IsHeld compares the selected text with the whole text. Show and Refit go through one routine that re-selects the whole text only if the user made a selection and the field is visible. FocusIn for returning reasons (active window, popup, menu bar) no longer resets the flag.

Because of that, the test case table has to become a little richer. A plain bool pair no longer describes the outcomes, so I use three: the field follows with no selection, it follows selected whole, or it is held. I build the cases from take_hold::kSelectingHolds. Its Hold::kPart entry maps to held and every other entry to follows-selected-whole. Each hold also gets a variant that goes to another QWidget and back while ticks run in between. That depends on LeaveAndComeBack and MakeActive in the helpers, and on TakeHold reporting success, all of which still need a look to confirm they do what the names say. Each case now starts with the dialog shown and active, since leaving in a previous case may have deactivated it.

For the check that a field follows the value, I compare numbers rather than comparing text to the old text. ReadNumber on the field must give exactly dlg.value[1], which is stronger than "text changed". For a held field, text and selected text must match what was there before the ticks. The expected typed result differs by case. For a whole selection it is "4". For a partial one it is the old text with the selected span replaced by "4", taken from selectionStart and the selected text length, and Update must read that as a double.

The program-made selection keeps its "shown again" case, which now asserts that Qt did select something, so the case cannot pass vacuously. I add a variant that moves the mouse across the field afterwards. Mouse movement should not turn Qt's selection into the user's, and since re-showing goes through the hidden-window reset, the field must follow the value with no selection left.

The network windows test elsewhere follows the same rule for the element window and the model view, with a box taking what the user sees typed. Its comment should say the same thing. The header comment on NumberEdit needs rewording to match whole-versus-part, and to say the selection survives inactivity, popups and context menus.